The code behind a reconciliation run is hard to read because several names say less than they should. The run's connection member is called a "host", although it is a database connection. The report's journal field holds the run's number in the journal, but its name doesn't say so. A flag set once the issued-quantity step begins has a vague name. In the lost-pair rebuild loop, each item reads as `pair.pair`. I want these names to say what they hold, with behaviour unchanged, so the next person changing the rebuild and settling logic doesn't misread it.

Right now the run's step methods live on `ReconciliationRun`, split across several source files that each include `reconcile/reconciliation_run.h`. The connection member is `m_host`, yet every use treats it as a connection. It calls `unsettledTransactions()` and `connectionString()`, it is passed to `Regenerate` and `GetKeepDate`, and it is handed to `m_batch.emplace`. The report field `journalRun` is filled from `startRunJournal`, which makes it the run's number in the journal rather than a run object. `m_passReached` is set just before `issued_quantity::Prepare`, so "pass" tells the reader nothing about what was reached.

The worst spot is `rebuildLostPairs`. The vector is `lost`, and each `LostPair` in it is `pair`, so the body is full of `pair.pair.confirmed`, `pair.pair.dialogRow` and `pair.pair.label()`, next to a bare `pair.message`. It is hard to tell which is the wrapper and which is the `UnsettledPair` inside. I'll name the vector `lostPairs` and the loop item `lost`. Then it reads `lost.pair.code` and `lost.message`: the lost entry, its pair, and the message it was lost with.

I'll rename the class to `Run` inside `run_detail`, since the namespace already says what kind of run it is. Its declaration header becomes `reconcile/run_steps.h`, which says the header exists to gather the step methods. `m_host` becomes `m_hostConnection`, `journalRun` becomes `runId` on the report, and `m_passReached` becomes `m_issuedQuantityStarted`. I'm keeping "host" in the member name rather than shortening it to `m_connection`, because `m_state.Conn` is also a connection and is assigned from this member when empty. Keeping "host" keeps the two apart. `Regenerate`'s declaration changes to match: `conn` becomes `connection` and `journalRun` becomes `runId`. Its comment should say that the id is the run's number in the journal. `runId` keeps its default, so callers that pass positional arguments are unaffected.

This has to change wherever these names appear, not just here. That covers `execute`, `readMode` and `readDecimals`, and the dialog methods (`showDialog`, `askDialog`, `settleUnattendedDialog`, `endPair`, `confirmedDone`). Every `#include` of the old header must switch. Anything else that reads `m_report.journalRun` or includes the old header still needs a look, probably tests and whatever shows the report. A few calls grow past the line limit once `m_hostConnection` is longer, such as the `attempt` that re-creates the batch and the `Regenerate` call, so they need rewrapping.

I need to make sure nothing changes behaviour. In `rebuildLostPairs` the give-up checks must still compare against the same message, now `lost.message`, both after `showDialog` and after a failed regeneration. The `more` loop that gathers pairs lost while stopping the batch stays as it is. The new loop variable `lost` must not clash with anything else in scope. The old vector name is gone, so there is no shadowing. The argument order to `Regenerate` must stay the same: no batch, then the run id, then the timings.

Since this is a rename, the test is that the project builds and the existing run tests pass without edits, apart from any that name the report field. They should still cover two cases. In the first, a lost batch is rebuilt pair by pair, with the rebuilt row counts settled. In the second, a confirmed dialog pair is asked again, and a failure carrying the same message as the lost batch stops the remaining pairs. A test that checks journal entries carry the run's id would confirm that the renamed report field still flows into `Regenerate`.